The extdir command in the command-line tool builds its own headless UI services and clears a process-wide info center singleton. Its messages and info entries therefore live apart from those of the rest of the CLI's context, and commands share global state. The command should report through the services its context already carries, so that what it collects belongs to that run. The pass or fail verdict and the printed messages should stay as they are now.

Today extdirCommand creates a velk::ScopedHeadlessServices on the stack and clears velk::InfoCenter::instance(). It then builds a DatabaseCache from the session, the process definitions' headers and CacheExtDirLinks, and, after printing the tree, reads headless->messages and the singleton's entries to decide whether to fail. The other callers are moving to explicit services: DatabaseCache, CWorkflowDoc and the check helpers now take a services reference, and the info center is reached through infoCenter() on that object rather than through a global. I follow the same path here. I bind a reference to ctx.services and clear its infoCenter(). I pass that reference as the first argument to DatabaseCache, and read messages and entries from it. This matches how the workflow Repository now holds a HeadlessServices& taken from ctx.services, where before it owned its own instance.

One consequence needs thought. Because the services are shared through the context, anything already in messages from an earlier step counts against this command. I clear the info center but not messages, so I need to check whether ctx.services starts clean for each command or whether something else resets it. The failure rule stays as it is: any message, or any Error entry, fails the command, and warnings and worse are printed. A test should run extdir against a demo database and confirm the tree prints and the exit code is zero. A second test, against a database whose leafs or links raise errors, should confirm that those errors reach ctx.err and fail the command.